The main window carries everything about where the waveform view stands: the zoom, the scrolling, fitting the zoom range to the widget, centring on a frame and the playhead timer during playback. Because all of it sits on TForm1, none of it can be exercised or tested without building the whole window. The view's behaviour should move into a part of its own that works over the recording document, the two scroll bars and the painted widget. The window should only hand its commands to that part. Zoom, scroll and playhead must keep behaving as they do today.

Today CreateViewTools builds the view strip and wires the View and Play menu actions, the paint box's wheel and resize handlers and a PlayheadTimer straight to TForm1 members: ZoomAround, ShowWholeRecording, StopPlayback, ScrollColumns, FitZoomRange and PlayheadTimerTimer. The timer is created here with a PlayheadIntervalMs of 30 and an object name. So the window owns the view's state and its timer, and testing zoom arithmetic means constructing a TForm1. The header is already moving the recording into a Document member, which makes it possible to pull the view out as well.

I'm creating a TWaveView at the top of CreateViewTools from Document, the scratch wave ZU2, the scroll bar SB, the zoom bar SBHZ and the paint box PB, with the window as parent. It needs to exist before any handler can call it. Each connection stays where it is and keeps going through Guarded, but calls WaveView->ZoomAround and the other moved methods. I keep ZoomPerNotch, ColumnsPerNotch and ZoomPerKey here because they describe how input maps to view commands. That is the window's concern, not the view's. The playhead timer moves into TWaveView, including its interval and probably its object name. The window only connects the timer's timeout, reached through PlayheadTimer(), to WaveView->PlayheadTimerTimer inside Guarded, so errors still reach the user the same way. Another option is to let TWaveView connect its own timer, but then its exceptions would bypass Guarded.

In the header I drop the removed declarations and add a TWaveView pointer. Other callers of CentreOn, StartPlayhead, PlayheadFrame and StopPlayback, such as the playback code, ViewZoom.cpp and anything that finds PlayheadTimer by object name, still need a look so they go through WaveView. If painting reads WaveView before CreateViewTools runs, it would crash on a null pointer, so the construction order needs checking.

A test should build a TWaveView with no window over a document of 1,000,000 frames, a 100-pixel widget and a zoom bar ranging 1 to 2000. ShowWholeRecording should lift the zoom maximum and value to 10000 with the scroll at 0. ZoomAround(20, 0.5) should keep the frame under column 20. CentreOn should put the frame mid-view, and ScrollColumns(-10) should shift the view by ten columns. PlayheadFrame should be empty when nothing plays. Widening the widget to 2000 and fitting again should keep the designed maximum of 2000.